Replaying a long flight only lets me scrub the slider or step through it, so reaching a particular moment such as 120.5 s is guesswork. I want to type a time in seconds and have the replay jump straight there, with a clear message when the text can't be used.

Today AnimationControl moves only through Play, Pause, SliderReleased and SpeedSelected. The header has NearestSample, which gives the sample closest to a time, but "go to time" should show the last sample at or before the typed time, not one that may lie after it. I'll put the parsing and the choice of sample in a small pure function beside NearestSample. It returns either an index or a message, and the frame only has to prompt and show the result. The text is trimmed of blanks and may take one leading '+'. I read it with from_chars so a comma never works as a decimal point, and I reject anything non-finite.

Imported trajectories may not be in time order, so I scan every sample instead of using a binary search. Among equal times I take the first. A time before the earliest sample or after the latest one gets a message that echoes the text as typed, and the snprintf buffer must be big enough for a huge value. A ShowSample method clamps the index and moves the replay, and the frame needs a command bound to it. Tests should cover blanks, bad text, the range message, unordered times, and clamping the index.